Running clang-format over the tree mangles code whose layout carries meaning. In the Z80 core this means the T-state tables laid out 16 per row under a hex column header, the one-line-per-op shift/rotate cases with their aligned mnemonic comments, the macro-generated LD and condition rows, and the register swaps in EXX and EX DE,HL. A formatting pass should leave these as they are, so that tables stay readable and checkable by eye. Everything else should still be formatted normally, and a format check should pass without churning these regions.

Right now the Z80 core has several hand-laid regions that clang-format would reflow. T_MAIN and T_INDEX are 256-entry tables written as 16 values per line, with a hex header row and a trailing row label. clang-format would repack them to fill the column limit, and that breaks the link between position and opcode. The shift/rotate helper keeps each case on one line with a trailing comment naming RLC, RRC, RL, SRA, SLL, SRL and so on. The formatter would split those cases across lines. The EXX body swaps six register pairs, one swap per line, and EX DE,HL does two. Those would fan out into three statements each.

The macros are the trickiest part. Z80_LD_ROW and the condition-row macro are multi-line defines whose bodies are lists of case labels, with trailing backslashes aligned. Their expansions, Z80_LD_ROW(0) through the Z80_COND_ROW(7) invocations, sit inside the big switch as bare macro calls with no semicolons. clang-format does not know they expand to case labels, so it tends to indent or join them oddly. I want both the definitions and the invocation block protected.

I could retune .clang-format, for example AllowShortCaseLabelsOnASingleLine or a different alignment for escaped newlines. That would change formatting across the whole project, though, and it would still not protect the hex tables or the bare macro calls. Marking each region with clang-format off/on pairs is local and explicit, and it shows a reader that the layout is intentional. Other files in the project do the same for their test tables, evidence arrays and field lists, so this keeps one convention.

Placement needs care. Each off needs a matching on in the same scope, or formatting silently stays disabled for the rest of the file. For T_MAIN and T_INDEX one pair can bracket both tables, since the block between them is hand-laid too. The macro definitions currently start after a stray blank line. I'll put the off marker in place of that blank, just before the first #define, and put the on marker after the last macro's break. In the shift switch the off goes inside the braces before case 0, and the on goes after the default case. The indentation of that trailing comment looks a little odd, but it doesn't matter inside a switch. The EXX and EX DE,HL pairs go inside their case blocks, around only the swap lines, so the surrounding block stays formatted.

The comments themselves change no tokens, so the compiled output is identical. There is nothing behavioural to test. The useful check is that running clang-format over the file is a no-op, and that the T-state tables still satisfy any existing static_asserts or tests. The Z80 vector tests should still pass unchanged. Those vectors exercise exactly these opcodes, so they confirm I didn't accidentally disturb a case while inserting the markers.

I should also confirm the markers don't land inside the macro bodies, where a // comment would swallow the line continuation. Each marker sits on its own line outside any #define continuation, so the preprocessor is unaffected.